The resize kernel sources no longer match the project's clang-format style. Several function signatures wrap their parameter lists at different points than the formatter would. Short template declarations are split across two lines where the style keeps them on one. The big TResizeKernels initialiser tables pack several entries onto each line. Running the formatter over the tree therefore produces noise in unrelated changes. I want these files, and the others that drift the same way, brought into line with the formatter's output, with no change in behaviour. Future edits should then diff cleanly.

This scalar kernel file defines the reference integer and float resize kernels: IntV, FloatV, the In/Out helpers, PremulF and RGBAOut. At the end it defines RefResizeKernels, an aggregate initialiser of TResizeKernels. Its layout disagrees with what clang-format emits under the project configuration in three ways. First, the IntV and FloatV signatures break before `size_t DestBpl`, but the formatter fits DestBpl on the first line and pushes only SrcBpl to the continuation. Second, `template <bool Linear>` sits on its own line above short inline functions, where the style puts it on the same line. Third, the kernel table packs several function pointers per line.

The cause is probably that this code was hand-wrapped or written under an older style, and nobody reran the formatter afterwards. I fix it by applying the formatter's output, not by adjusting the configuration to match the existing layout. The other kernel files (the SSE2 and AVX2 variants) and the resize filter sources have the same drift, so they change together. Their edits include the IntVT signatures, the TSum constructor initialiser list, the wrapped `_mm256_add_epi32` calls, and a comment alignment in TRGBAFilter::SetResizeParam. Doing the whole set in one pass keeps a single formatting-only change separate from any functional work.

The table is the one place where the formatter's choice is not obvious. With the trailing comma after the last entry, clang-format lays out one initialiser per line instead of bin-packing them. That makes the table long, but every entry becomes individually diffable, and a future kernel slot shows up as a one-line insertion. I keep the order exactly as it is, because TResizeKernels is a positional aggregate. Reordering would silently bind the wrong kernel to a field. The sequence starts with "scalar", then runs through the IntH1, IntH3, IntV and IntRGBA entries, the non-linear and linear FloatH, FloatV and FloatRGBA entries, and ends with FloatH<true, 1, false, true>. It must come out identical, only reflowed.

There are edge cases to watch. Every template argument list must stay untouched, since `FloatH<false, 3, true>` and `FloatH<true, 3, false>` are easy to transpose by hand. That is why I let the tool do the reflow instead of editing manually. Comments stay where they are. The "Direct: from 8-bit rows" notes above IntV and FloatV remain attached to their templates.

Nothing else has to change: no declarations, headers or call sites are affected, because only whitespace and line breaks move. The only place to double-check is that the SSE2 and AVX2 tables use the same one-per-line form. The reflowed SSE2 table probably ends up with a matching trailing comma, but I still need to look at its full contents to confirm.

For verification, the build must be unchanged. Ideally the object code of each kernel file is byte-identical before and after. The existing resize tests comparing the scalar, SSE2 and AVX2 paths should still pass without modification. A useful guard is a CI step, or a local run, of clang-format in dry-run mode with errors on these files, so the same drift cannot creep back in.